The websocket handler's status event and its test still read the engine's running state from a free-standing global. The state now lives on the engine object, which may not exist at all. The status report should say "not running" when there is no engine, and should reflect the live engine's state otherwise, including the busy state.

Today the handler computes isRunning as engineState() != EngineState::Stopped. The test drives this through setEngineState over Starting, Running and Stopping, then resets to Stopped. With the engine's state held as an atomic member on an Engine reachable through engineInstance(), the handler has to fetch the instance and treat a null pointer as not running, then load the state. Loading the state through the instance replaces the old global accessor. I keep the comparison as "anything but Stopped" rather than listing the running states, so Busy counts as running without a special case.

The test needs to pin down three cases. With no engine, engineInstance() is null and the status is false. With a freshly constructed Engine it is still false, which assumes its default state is Stopped and probably deserves a check. Each of Starting, Running, Stopping and Busy must report true. The test assigns engine.state directly and restores Stopped before the engine is destroyed. The include changes from the engine-state header to the engine header.